During interpreter shutdown, a destructor that runs off the main path can ask whether it holds the interpreter lock and wrongly get "yes", because the per-thread state that the check reads may already be torn down. It then touches Python objects it must not touch. After the exit hook has fired, the lock check should answer correctly for every thread.

Today holds_interpreter answers true until g_interpreter_exiting is set. After that it defers to PyGILState_Check. Once the interpreter is actually finalizing, the thread-state records behind that check may already be gone, and in that case the check answers yes. So a thread other than the finalizing one can be told it holds the lock and go on to decref or touch objects. Only the thread that ran the exit function goes on to finalize, and it is the only one that really holds the lock from then on. So I record its identity at the point where the flag is set, in mark_interpreter_exiting, storing g_exiting_thread before the flag. That thread gets yes without asking. Any other thread gets no once Py_IsFinalizing (or _Py_IsFinalizing below 3.13) reports finalization. Between the exit hook and the start of finalization, PyGILState_Check is still trustworthy, so I keep asking it there.

A plain PyGILState_Check alone can't fix this, since that check is exactly what misreports. Tests should pin three cases: a non-exiting thread whose destructor runs during finalization is told no, the exiting thread is told yes, and behaviour before the hook fires stays unchanged.